The tower list shows only the built-in tower details and none of the user-defined field values a user has entered through the field editor. Those values should appear on each tower's list line as name and value, and multi-line text should still fit on one row.

`listLine` probably builds each row from the tower's own record and ignores `userFields()`. So a value set through the field editor, such as a number of -12 or a note containing "two\r\nlines", never shows up in the list. I plan to append each field as its name, a colon and the value at the end of the line. That puts the existing columns first. Text values can hold line breaks, which would break a single-row listing. I'll replace each carriage return and each line feed with a space, so "two\r\nlines" becomes "two  lines". Collapsing CRLF into one space would also work, but replacing character by character is simpler. It also handles a lone CR or LF the same way.

I still need to check how `userFields` are ordered and whether unset or empty values should be left out. The new assertion only checks the tail of the line, so it does not settle that. I'll extend the field editor test to get the tower's row through `displayPositionOf` from list_search.h. It should then check that the line ends with "Peals: -12 Notes: two  lines". That pins down negative number formatting, the flattened newline, and the label format.